The call that builds the page-size warning for .html outputs in the ResultFiles constructor has its arguments folded awkwardly across lines, with a conditional crammed into the argument list, so it is hard to read. This sits alongside other over-long lines elsewhere. I want these lines reflowed so they read cleanly, with no change in behaviour.

In the ResultFiles constructor, once the shot is opened, an .html output gets a warning from formats::pageSizeWarning. The call takes the name, the layout and a ShotKind that is picked inline by testing whether role is formats::OutputRole::weights. That test sits inside the argument list and wraps oddly. I plan to pull the ShotKind into a local const named kind, using the same conditional, so the call fits on one line. The other option the code suggests is to reflow the argument list alone, but that leaves the nested conditional hard to scan. The behaviour must not change: weights still maps to ShotKind::weights, and every other role still maps to ShotKind::morph.

The other files have the same kind of pure line-wrapping fixes: the return in ShotPage::packedEntry and an ASSERT_NEAR message in a browser test. None of them needs a new test. The existing tests, plus the build, should be enough to show the warning text and the chosen kind are unchanged.